The shell controllers, meaning the stack, options and optimize controllers, reach into the pipeline's model, input, images and frame limit themselves. They do this to work out stack cut-offs, point stack graphs, the stack depth picture, whether resampling is refused, the quality cut-off slider position and a frame's rank. Because of this they have to include registration and stacking internals. The pipeline should answer these questions itself, so that controllers pass only what the user picked and stop depending on the model's layout and internal headers.

Today each controller gathers the pipeline's state and calls a free kestrave function with it. StackSliderChange passes the model, the rank, the frame limit and the difference cut to stackCutoffs. ResampleDrizzlegroupClick works out resamplingRefused from the model and the browse buffers' Samples before it calls chooseStackStyle. The optimize controller passes the model to qualityCutoffPosition and rankOfFrame. ShowStackCountClick reads StackWeightPlane out of the images. All of this state already lives in the pipeline's run_, so the knowledge belongs there. The controllers include frame_limit, point_optimizer, stack_style and similar headers only to make these calls.

I am adding thin const members to Pipeline that forward to the existing free functions and fill in run_ state themselves. These are chooseStackStyle (taking only the wanted style and the message port), pointsWithoutFrames, stackCutoffs (rank plus difference cut, with run_.frameLimit supplied internally), pointStackGraph, stackDepthPicture, qualityCutoffPosition and rankOfFrame. I am not moving the logic itself, because the free functions stay testable on a bare model. The header needs the value types StackStyleChoice and StackCutoffs, so I pull in stack_style_values.h and stack_cutoff_values.h rather than the full modules. The implementation files include the heavy stack_cutoffs, stack_list and stack_style headers. Controllers switch to the *_values headers and drop gamma_table and frame_browsing where they are no longer needed.

pointsWithoutFrames builds the frame list through chooseStackFrames with the last argument true, which I keep as it is. The members must not change behaviour, so a test should check that each one gives the same result as the free function called with the pipeline's model, frameLimit, browse buffer samples and StackWeightPlane. That includes the resampling refusal for input with more than 8 bits per sample, which issues a warning.